A local process can hold the dev host's connections open, idle or trickling a request slowly, and stall the page's calls. Duplicate Host or Origin headers, POST bodies from callers without the token, and deeply nested JSON are also not refused up front. The page's calls should keep working regardless, and the request-head time limit should be configurable.

Today the server's Options carry only the listen host, port and token, and the routes run on a plain httplib::Server. The shared check looks at Host and Origin and answers nothing more specific than a refusal. Nothing limits how long a connection may take to send its request head or how many such connections may pile up. A client that sends headers twice leaves it unclear which value the check reads. A POST body is read and parsed before the token decides anything. So a few held sockets can probably starve the workers the page depends on.

I am moving the server onto a host wrapper that bounds time and the number of connections that have not shown the token yet. Event streams there should not hold a shared worker. The time bound belongs in Options as a request deadline, defaulting to 5000 ms. That lets tests set a shorter one, such as 1500 ms, instead of waiting out the default. It has to include idle keep-alive time, otherwise a connection could sit between requests without limit. In the header I document the new answers: 400 for duplicate Host or Origin, the token check before the body, and 400 for nesting deeper than 64 levels before parsing. Tests on raw sockets should pin down that a head sent in pieces past the deadline is closed, that duplicate headers get a 400, and that an authorised call still returns while idle connections are held open.